When an equation is opened from MathType EPS, a Windows metafile or a raw MTEF file, nothing records what the reader could not keep. The user is never told that a template or character was dropped. MathML keeps only replaced characters. LaTeX keeps every remark, including mere package suggestions, and words them differently from the convert and batch reports. Every import that goes through a converter should keep the conversion's real losses with the document, sorted by the same rule and worded the same way as everywhere else the program reports losses. That way the user learns, consistently, what an opened equation is missing.

Today every converter import in this document class ends in LoadNativeText, either directly or through LoadConvertedText. Loading does not look at the warnings the reader left behind. ImportEpsFile, ImportMetafile and ImportMtefFile therefore leave m_import_losses untouched. The only places that fill it are ImportMathMLFile and LoadLaTeXOrPlainTeX, and each uses its own rule. The MathML branch keeps only records whose subject is kCmlCharacterReplaced. The LaTeX branch keeps every record. Both build the text as a raw "subject: message", so a subject such as "CMlQvfLtx::ReadTemplate - Template 6 not converted" would reach the user with the function name still in it.

The batch and convert side already has the right rule and wording: a loss test that looks for "not converted", "not supported", "Ignored", "was ignored", "Converted to '?'" and "replaced by '?'", plus a text form that strips the speaking function and names the template. Those helpers are moving into the shared warning module as cml_is_loss and cml_record_text, beside a new cml_losses. I use cml_losses here rather than extending the MathML-style per-call filter to each import. A second filter would drift from the batch's wording. One test is the point. The character-replaced subject contains "replaced by '?'", so MathML keeps reporting what it reported before. The LaTeX "\\foo: The Command was ignored" still counts as a loss. Only suggestions now drop out of the LaTeX list.

I add one loading step next to LoadNativeText that loads the qvf and, on success, sets m_import_losses from cml_losses(). LoadConvertedText then goes through it, and so do the three MTEF-based imports. The hand-built loop in ImportMathMLFile collapses to a single condition. That also means the MTEF-inside-MathML branch, which goes through LoadConvertedText, now records losses too. In LoadLaTeXOrPlainTeX I replace the raw loop with cml_losses() and keep taking it right after cml_latex_to_qvf. The comment there says the warnings are gone once anything else converts, and the Plain TeX reading may convert again.

That comment is also my main worry about the new step. It reads the records after LoadNativeText, while the old MathML code deliberately captured them before loading. I still need to check whether LoadNativeText, or anything it calls, clears CMlWarning or runs a converter. If it does, I must capture the losses before the load and assign them only on success. I also need to check how LoadLaTeXOrPlainTeX finally loads. If it goes through LoadConvertedText, its own losses must still be what ends up in m_import_losses, not an overwrite from the loading step. In ImportEpsFile, a direct import from the comment lines can follow a failed MathType reading. Whether m_import_losses is cleared at the start of an import, so a stale list does not survive into that path, needs a look as well.

Other callers also need attention. The batch file now uses cml_is_loss and cml_record_text in place of its removed local copies. The EquationLoaded area's comment on the losses accessor should describe losses from any reader rather than only the LaTeX one.

Tests should pin down a few things. An MTEF or metafile import with an unconverted template yields a loss worded like "Template 6 (vertical fraction) not converted", with no function name. A MathML file with an unplaceable character still reports it. A LaTeX file with an unknown command reports "\\foo: The Command was ignored" but no package suggestion. A clean import leaves the list empty.